The info/report command tells users the nominal playing time at 120 bpm, but an update run takes longer. The sequencer's timer period advances only whole ticks and drops the fraction, and this is especially visible at low divisions. Users want the report to also say how long an update run will actually take, in both the plain-text and the JSON output.

The report currently prints `r.Seconds()`, the ideal playing time at 120 bpm, and JSON emits a matching "seconds" field. The run-time model already exists, but only as private copies: the bench header has `ModelSeconds` with its own `kPeriod = 128.0 / 44100.0`, and the playback test recomputes the same floor/ceil formula inline. Rather than write a third copy in the report code, I'm moving the model into a shared Pacing header. It provides `PacedSeconds(ticks, division)` and `kTickPeriodSeconds`. The bench, the playback test and the report all use it, so they cannot drift apart.

In the plain report, a new line beside the playing time gives the run length and the period in milliseconds. JSON gets a "run_seconds" field. Both appear only when `r.Advances()` is true; a division of 0 still prints "never ends" in plain output and null in JSON. The model cannot divide by a per-period floor, which is zero at divisions of 172 and below, but `PacedSeconds(1, 0)` should be infinite and `PacedSeconds(0, 0)` should be 0. A test should check that against the sequencer's real period count across divisions around one tick a period (172/173), below it and above it.